Adding and deleting pets have gaps. When setting.ini cannot be written while adding a pet, the user is never told. A stored file already sitting in a new pet's folder is ignored. Deleting a pet leaves its backup generation behind and can remove a folder that another remaining pet still uses. Adding and deleting should keep files and the roster consistent.

Today AddPetToRoster's contract says the setting.ini write result is not examined. The pet simply stays in memory until a later write succeeds, so nobody learns that the first write failed. It also only makes the folder and says nothing about what may already be inside it. A leftover stored file from an earlier pet with that name is never attached. DeletePetFromRoster removes the stored file and the folder when it is empty. It does not mention the backup generation, which probably lingers. Besides the setting.ini write having to succeed first, its only guard is a name that is not a valid folder name, so two names that map to the same folder let deleting one strip the other pet's data.

I keep the in-memory append on a failed write rather than rolling it back, because the next successful write still records the pet. I surface the failure so the caller can tell the user. When adding, an existing stored file in the target folder is adopted as the pet's. When deleting, I also remove the backup generation. I skip all file work when any remaining pet maps to the same folder, or when the name maps to no folder. Callers of AddPetToRoster need checking so they report the write failure. Tests should cover adding onto an existing stored file, a failed write while adding, deletion removing the backup, and two names sharing a folder where deleting one leaves the files intact.